A game started from the command line ends the program when it finishes, so the player never gets to type a name. A good score from such a game still lands in the high-score table as a nameless entry. Scores from these games should stay out of the table.

Right now end_game resets the world and clears level_list_scroll. It then inserts the score through insert_high_score whenever the score beats the lowest entry, high_scores[high_score_count - 1], unless game_end_reason is 2, which means a game given up through the quit prompt. A game launched straight from the command line exits once it ends, so the name entry that new_high_score_index would lead to never happens. What's left is a stray entry in the table.

I'll give GameFlowState a boolean that defaults to false and add one more condition to the existing guard. I'm not reusing game_end_reason, because the reason a game ended has nothing to do with where it was started. The command-line start path probably still needs to set this flag, and that needs checking. For the test, I'll run end_game twice with score 999999, which should beat the lowest entry. With the flag set, new_high_score_index stays -1. With the flag cleared, the score goes in at index 0.